The trailing comments on the fields of the CriterionRange struct are aligned with two spaces before the `//`. The rest of the project's formatting expects a single space. Bring these lines into line with that style so a formatter run stays clean and later edits don't show as noise.

The CriterionRange struct has three int fields, minimum, maximum and sliderTop. Each carries a trailing comment on what the value means for the slider and the edit. The field names and `;` are padded so the comments line up, but there are two spaces between the semicolon on the longest field, sliderTop, and its `//`. That is one more than the usual single-space convention, so the whole column sits one space too far right. Any formatter pass would probably flag and rewrite these lines.

I'm only changing whitespace. I will shift the comment column left by one, so sliderTop gets one space before its comment and the shorter names keep their alignment. The comment text, field order, the invalidMessage pointer and the RangeOf declaration stay exactly as they are. There is no behaviour change and nothing to test beyond the build still compiling.